The list-handling helpers in the clusters decoder take a `Shape` argument that they never use. Callers pass `f->shape`, and the bodies cast it away with `(void)shape` only to silence warnings. This misleads readers into thinking list handling depends on the field's shape. The helpers should have honest signatures, and decoding behaviour must stay exactly the same.

`OnMember` reaches the list case for `Shape::kRecordList`, and also by fallthrough from the case just above it. It then calls `OpenList(f->shape)` on `kBeginArray` and `NullList(f->shape)` on `kNull`. Inside, `OpenList` switches only on `level_`. It clears `doc_.clusters` at `kSet`, moves to `kServers` at one level, and at `kServer` clears `paths_` and moves to `kPaths`. The only use of `shape` is a `(void)shape` in that last branch. `NullList` likewise switches on `level_` and discards `shape` at the top. The parameter is dead in both, because the decoder's nesting level already says which list is being opened.

One option is to keep the parameter and assert it against `level_`. That would add a consistency check, but it is a behaviour change that needs its own reasoning. Here I only want the signatures to be honest, so I drop the parameter from both declarations in `Impl`, both definitions and both call sites. The `(void)` casts go with it. Nothing else probably calls these private helpers, but I'll grep to be sure. Behaviour is unchanged, so the existing decoder tests are the check. Repeated keys should still replace the earlier list, null lists should still clear, and nested server path lists should still reset `paths_`.